When keyboard focus moves between controls, a screen reader announces more than the focus change itself. It also reports the focus ring overlay appearing or disappearing, and a scroll bar's value changing when a scroll area scrolls the newly focused control into view. These extra announcements are noise. Users of assistive technology should hear only the control that took the keyboard.

The focus ring overlay watches its control's events. On a focus event it resizes itself to the control and calls setVisible(showsFocus(*control)). Showing or hiding a widget raises accessibility show/hide events, so a reader may mention the ring, which is only a drawing. In the same way, keepFocusInView listens to QApplication::focusChanged and calls ensureWidgetVisible on the scroll area. That moves the scroll bar, whose value-changed event a reader may speak as news, when the focused control already says where the list is. The item list's currentChanged hands the base call that scrolls to tellCurrentRow. I will use the AccessibilityMute scoped guard here, around just setVisible and ensureWidgetVisible, rather than suppressing events more broadly.

The guard must be scoped tightly. In the focus ring I will put it in its own block so that raise() and the break run unmuted. In keepFocusInView it sits inside the branch that scrolls. The control's own focus event should probably still reach the reader; that is worth checking. A test should pin down three things. Focusing a ringed control emits no show/hide accessibility events for the ring. Focusing a control inside a scroll area emits no value-change event for its scroll bar. The focus event itself is still delivered.